The splash screen's source has a small file-level helper that exists only to work out the platform text shown in one label. It is used in one place and adds indirection for a two-way choice. Fold that logic into where the label is built, so the splash code reads top to bottom. The text must stay the same: "Linux" on Linux, otherwise the system's product name.

Today `platformName()` sits in the anonymous namespace beside `makeLabel`. It returns "Linux" when `QSysInfo::kernelType()` equals "linux" and `QSysInfo::prettyProductName()` otherwise. Its only caller is the construction of `lblPlatform` in the `frmSplash` constructor. A one-use helper for a single conditional makes the reader jump away from the label setup. This matches the tidy-up elsewhere in the project, where near-duplicate view handlers are merged into one `showFiles(bool all)`.

I plan to compute a local `const QString platform` with a conditional expression just before the `lblPlatform` call, keep the explanatory comment next to it, and drop the helper. Keeping the helper and only renaming it would still leave the indirection, and a lambda would be heavier than a ternary. Both branches already produce `QString`, so the conditional has a single type. I keep the exact comparison against `QLatin1String("linux")`, so every non-Linux kernel still falls through to the pretty product name. Nothing else in this file probably calls `platformName()`, but I should grep for it before deleting. A test, if any exists, should check that `lblPlatform`'s text is "Linux" on a Linux kernel and matches `prettyProductName()` elsewhere, with the label's geometry, font and right alignment unchanged.